Several GUI tests simulate a left mouse click by hand. Each one builds its own press and release QMouseEvent pair with local and global positions and sends them. One test file even defines its own local click helper. The copies clutter the tests and could drift apart. Tests should express a click at a point on a widget in one short, consistent call.

Three tests now synthesize clicks themselves. The grid test that clicks the title mark on the horizontal header viewport loops over MouseButtonPress and MouseButtonRelease. The keyboard fixture's "mouse" tick lambda builds both events against grid->viewport(). The search-file test uses a file-local ClickAt helper on the tree viewport. All three do the same thing. They map the point to global coordinates, send a left-button press with LeftButton held, then a release with NoButton, no modifiers, and sendEvent straight to the widget. I'll replace each with a shared MouseClick(widget, point) call that the fixtures can all reach. It probably belongs in the common test support header, which still needs a look to find where it fits.

The shared helper must keep exactly those semantics: a point local to the target widget, a press then a release, and the same buttons state. The tests depend on that. The keyboard test asserts a real click ticks once, and its explanatory comment should stay beside the shortened lambda. Callers still pass viewport-local points, mapping with mapFrom or visualRect as before. Once no code in these files builds a QMouseEvent, the QMouseEvent includes and ClickAt go. The existing assertions on selection and ticking keep covering the behaviour, so no new test is needed.